Code holding the concrete Qt dialog service, or the test fake, cannot call msgBox or inputBox with just a prompt the way callers of the Dialogs interface can; it fails to compile. Calls through the concrete type should read exactly like calls through the interface.

The Dialogs interface gives msgBox and inputBox default arguments, but QtDialogs overrides them with every parameter required. The fake dialogs used by the tests does the same. In C++, default arguments come from the static type at the call site and are not inherited by an override. So d.msgBox(prompt) works through a Dialogs& and fails to compile through a QtDialogs&. I could make callers upcast, or add non-virtual forwarding wrappers, but both are clumsy. Repeating the defaults on each override is the direct fix.

The risk is drift. If an override's defaults ever differ from the interface's, the same call behaves differently depending on the reference type. So I use the interface's values exactly: Buttons::Ok, Icon::None, and empty strings. I add a comment saying they mirror the interface, and I make the same edit in the fake. A static_assert in the tests pins it down by requiring that QtDialogs& accepts msgBox(QString()) and inputBox(QString()).